The spreadsheet reader now fills a row that has no cells with the engine's empty-line placeholder, the "Empty" marker. That ties the spreadsheet layer to the conversion engine's field types and conventions. The reader should report an empty row as plain cell texts with no fields. The conversion should still treat that row like an empty line of a text file.

Right now sheetRows builds engine::FieldList values and swaps any row without fields for engine::emptyLinePlaceholder(). That means the spreadsheet header includes the engine's FieldList header, and readers like the tests see {"Empty"} rather than an empty row. The placeholder is a rule of the text-line engine, not a property of a sheet. I want the spreadsheet layer to return only what the cells hold: a RowTexts, a vector of strings per row, with an empty vector when no cell has a value. One option is to keep FieldList and just drop the placeholder. I prefer a type of its own, so the spreadsheet module no longer depends on the engine at all.

The substitution then moves to the caller. readWorkbookSheet in the run code takes the RowTexts variant, builds the placeholder once, and passes it to rows.addRow for each empty row, so the conversion behaves as before. The skipping rules stay as they are: a cell holding an empty text is still skipped, and a text of spaces is still kept untrimmed. The tests should expect {} for rows that were blank, including the leading rows above a used range that starts at B3.